The network-module test checks that a post made while the network module cannot be loaded fails as failure 16 and sends nothing. This holds both for XmlPost used directly and for postPush, plain or signed. The URL check, which also goes through the network layer, is not covered. A URL check run without the module should fail in the same way: it should report that it did not pass, record failure 16, and send nothing to the server. The test should prove this so a regression there is caught.

Today postWithoutModule_data has a bool column, throughPushPost, that picks between a bare XmlPost (wrapped in a try) and postPush. Only the postPush branch builds an AccessSettings with the row's token. To cover the URL check I need a third path. A bool can't say that, so I'm switching the column to a QString named how, with the values XmlPost, postPush and checkUrl. That reads better in the rows than adding a second bool, and it lets the test body branch by name.

The URL check also takes access settings, so I'm moving the AccessSettings setup out of the postPush branch and building it up front from the token, for every row. The XmlPost branch just ignores it. The new row calls checkUrl with the server URL, the access and createHttpRequest. That needs the url_check.h include. The new row carries a token, which probably makes the check attempt the signed path, like the signed postPush row. I still need to look at whether checkUrl signs anything before it reaches the exchange, and whether its failure surfaces through the record the same way postPush's does.

For the check itself, the test should assert that UrlCheckResult.passed is false and then take its record. That lets the shared assertions further down, presumably failure 16 and no request reaching the RecordingServer, apply to it unchanged. I'm also updating the class comment so it says that a post or a URL check without the module fails as failure 16 and sends nothing.